The device tests all draw on one shared support header. It mixes diagnostic capture with whole-board setup that always reads its configuration from a folder. Tests that need only one of these still depend on all of it. Each test should depend only on the support it uses. Board-level tests should be able to state which device set they build.

Right now the maths-assist test includes DeviceTestSupport.h, and its memory-map test builds a board through BoardInFolder, then calls Build(). It also uses DiagCapture with DIAG_MATHS. That shared header bundles the diagnostic sink together with a board harness built around a config folder. The timer and PIC unit tests use only the diagnostic side, but they still pull in everything else. I'm splitting the header so that DiagCapture.h holds the diagnostic capture and support/BoardFixture.h holds board construction.

In this file, the board test switches to BoardFixture constructed with {0x76} and reaches the board through board(). The DiagCapture usage stays the same. The tests that touch only the unit change just their include. The EEPROM test that relied on machine.dir now has to build its own TempDir for the image. It passes absolute paths in the config text and reads host() instead of host. The test keeps checking that reads of 0x0704/0x0705 reach the unit through the new fixture.